The reason line in the desktop preview for a held message only says "held, not challenged · expires …". It does not say who the sender was to the gate or why no challenge went out. The line should carry the reason recorded with the stamp: the sender's standing (for example "stranger"), what was done and why (for example "not challenged (challenges off)"), and when it expires. The expiry should appear once.

Today the preview's reason label starts with "Tollgate: held, not challenged · expires ". It reports only the outcome and the expiry, so a user cannot tell that the sender was a stranger or that no challenge went out because challenges are turned off. I want the label to render the reason that is stored with the stamp. The target form is "Tollgate: held: stranger; not challenged (challenges off); expires N unit", with semicolons separating who, what and when. The rendering code probably appends its own expiry after a reason that already holds one. That is the duplication to avoid, so the expiry should be said only once.

In the desktop tests, the selection check for erin's held entry should look for "held: stranger; not challenged" together with "expires". The full preview check should match the whole label against a regular expression anchored at both ends, with a digit count and a word unit for the expiry. The anchors catch any second expiry or trailing text, and the pattern does not depend on the clock. That needs a QRegularExpression include. Using QVERIFY2 with the actual text makes a failure show what was rendered. The code that formats and stores the reason, and the preview label, still need a look to make sure they produce exactly this text.